The connection code singles out GET or HEAD on "/metrics" by hard-coding the path and method. Which requests are answered on the I/O thread should instead follow the route table, so that a route declared that way is answered there. Metrics scrapes must still succeed while the workers are busy.

Today the connection cuts the query off the target and compares the remainder to "/metrics". For GET or HEAD it answers at once with MetricsResponse(); everything else is posted to the workers, where Service().Handle runs. This keeps a scrape working when the worker pool is saturated. But it is a second, hidden routing rule outside the route table. The table now carries a metrics route with io_thread set and MetricsText as its handler, so the I/O-thread decision belongs there too.

I'll ask the service, through AnswerOnIoThread(request, out), whether the request matches such a route. If it does, I answer with the filled Response and keep-alive unchanged. If not, the request goes to the workers as before. The service side has to match method and path against the table, ignoring the query string. HEAD also needs a look: the old check accepted it, but the table lists "get", so HEAD may not match unless the matcher allows for it. Tests should pin down three things. A GET on /metrics with a query string is answered while the workers are blocked. HEAD behaves as it did before. An ordinary route still reaches a worker.